The catalogue's record cursor pops up its own error messages, so nothing can use it without a UI, and no caller can decide how a failure is reported. Every screen that reads entries also drives the cursor row by row, reads columns by name and has to remember to close it afterwards. I want the category browser to ask the catalogue for whole entries, or for a failure it reports itself. Users should see the same messages as today: the provider's text first, then the existing Chinese summary. Listing, launching, deleting and the website check should otherwise behave as they do now.

Today the category browser holds a `catalog::Recordset&` and works it by hand. `listFill` opens the statement, calls `moveFirst`, loops `recordCount` times reading `column::iconPath` and `column::name`, calls `moveNext`, and then `close`. `launchSelected` and `selectedIsWebsite` open a `nameLookup` for the selected caption, read one to three columns and close. `deleteSelected` opens `nameDelete` and closes only on success. When a query fails, the provider text never reaches the browser. The recordset shows it through the prompter it receives in its constructor, and all the browser gets back is `false`.

That coupling is the root problem. The recordset now takes only a connection and returns an `Outcome` that carries a `Failure` holding the provider text. So the browser has to show that text itself, or users lose it. Rather than give every call site the open/read/close sequence plus new error plumbing, I'll go through a catalogue wrapper built from the recordset. The constructor signature stays the same, and `catalog_` replaces `recordset_`. The wrapper offers `entries(statement)`, `entryNamed(name)` and `remove(name)`. The first two return a variant of a failure or data; `remove` returns an outcome. The program and website editors are moving the same way. I could keep the raw recordset and just check outcomes, but then the cursor handling and the forgotten `close` calls would stay spread across every screen.

For reporting I'll use the shared `intake::showStoreText` helper, so the message looks the same everywhere. It runs before the existing `inform` calls, which keeps the old order of provider text first and "查询失败!" or "数据删除失败!" second. In `listFill`, a failure still returns `false` after the list is cleared, as before. On success I iterate the entries and keep the rule that an entry without an icon uses the last appended image (`count() - 1`).

The two single-entry lookups share a small `selectedEntry` helper. It shows the failure text and returns a default entry. This keeps the old tolerance of a missing or failed lookup. `launchSelected` then runs either `"explorer "` plus an empty address or an empty path. I'll note that in a comment instead of adding an early return, because the old code never checked `open` there. `selectedIsWebsite` with an empty entry gives `false`, since the category isn't the website category and the address is empty. Also, `launchSelected` still calls `minimiseWindow` after a failed lookup. It did that before too.

Other things need to change alongside. The header needs the new member type and the `selectedEntry` declaration. The `catalog_store.h` include goes away, and the include of `intake/catalogue_failure.h` adds a mainwindow-to-intake dependency that the build files may need to allow. Whoever constructs the recordset elsewhere must stop passing a prompter. That still needs a look across the project, along with any other direct `open` callers that relied on the recordset showing errors.

Tests should use a fake prompter and a connection that can be made to fail. A failing `listFill` should show the provider text and then "查询失败!", return `false`, and leave the view empty. A successful fill should append names in order with the right icon indices, including the fallback for a missing icon. A failed delete should show both messages and leave the item in the view, while a successful one removes it. `launchSelected` after a failed lookup should show the store text once and launch the empty command line. `selectedIsWebsite` should return `true` for an entry with no path but an address.